Several scene-editing commands each keep a private copy of the same two checks: whether a catalogue row is a placed object (and not a script or past the last row), and where the whole chunk at a recorded offset lies in the scene's bytes. The copies have drifted, and the renaming one does not bounds-check the chunk. I want one shared definition of each, used by copy, delete, rename, field editing and model packaging, so they all behave the same on bad rows and damaged scenes.

In this file, copyObjects skips a row when it is at or past FirstScriptIndex or is marked isScript. A private chunkAt reads a chunk's size from the u32 two bytes into its header and returns an empty span when the header or the stated size runs past the file. The rename code has its own chunkAt with no such check. The delete code and the model-file gathering each repeat the row test in a slightly different form, and field editing spells it out inline. I am moving the bounded chunk lookup into the chunk helpers as wholeChunkAt, which returns empty when the chunk is not inside the bytes, and adding SceneCatalogue::isObject, which also checks the row against records.size().

Here in copyObjects the only changes are that the inline test becomes !catalogue.isObject(row) and both chunk lookups call wholeChunkAt. Out-of-range rows are still skipped before the object test, so they are not counted as scripts left out. Empty chunks are still skipped in the same way. Rename keeps its own chunkAt but builds it on wholeChunkAt and throws TruncatedData, because a rename cannot leave a chunk out. Tests should cover copying a script row, which should be counted in scriptsLeftOut, an object whose offset points past the end of the file (skipped), and a chunk whose size field overruns the file (skipped, not read out of bounds).